The PostgreSQL test helper can only hand out a fresh schema inside the one shared server database. Tests that need a database with a different server encoding have no way to get one, so the program's behaviour against such a database cannot be tested. The helper should also be able to create a fresh database with a given encoding on the same shared server and return its connection target. As with fresh targets, a server that fails to start should fail the test.

Today FreshPostgresTarget starts the shared Server lazily through TheServer, reports a failed start with ADD_FAILURE, and otherwise returns a URI for a new schema in the postgres database, set through search_path. Every target therefore shares that database's encoding. I want a sibling, FreshPostgresDatabase(encoding), that creates a whole new database. The start-or-fail logic has to be shared rather than copied, so I move it into a RunningServer helper in an anonymous namespace. It returns the Server pointer, or nullptr after recording the failure. Both public functions then return an empty string when there is no server, just as before.

On Server, FreshDatabase takes a name from the same schemas_ counter so that names never collide. It connects with plain libpq, because the program's own connection class probably refuses databases in encodings it does not accept. I'll check that, since it is exactly what the new tests aim at. It creates the database from template0, which is needed for a non-default encoding, with C collation and ctype so that any encoding is accepted. The result goes to PQclear unchecked; if the CREATE fails, the test will fail when it tries to connect to the returned URI. The URI points at the new database by name. I need to include libpq-fe.h, and the test target must link libpq. A test should connect to such a database and pin down that the program fails with a clear message.